Toolbar buttons get their text colour from a per-button style sheet, and every change of the menu font re-applies that sheet. The colour should be carried by the button itself rather than encoded in a sheet, and menus should be re-styled only when their colour actually changes. The font test must check the colour directly instead of searching for a hex string in the style sheet.

In setzeMenuSchrift each toolbar button currently gets a fresh style sheet, "QToolButton { color: … } QToolButton:hover { color: navy; }". Each menu also gets a fresh sheet every time, even when the colour is the same. Setting a style sheet re-polishes the widget, so repeating it on every font change is wasteful. It also makes the colour something tests can only check by string-matching. I am moving the colour into a QToolButton subclass, TWerkzeugKnopf, with setzeTextFarbe and textFarbe. The hover navy probably has to be reproduced inside that class, which still needs a look. The menu sheet moves into menuBlatt so that construction and updates build the same string, and the code compares against it before setting. The static_cast in setzeMenuSchrift depends on erzeugeWerkzeugleiste creating every button as a TWerkzeugKnopf, so that has to change at the same time.

This test exercises the font-form path for the Feld art and for the other arts. After the font is applied with red, the Feld case still reads the FrageLabel palette. The button case should now ask btn1, through the typed kind<TWerkzeugKnopf> lookup, for textFarbe() and compare it with Qt::red. Checking that the style sheet contains "#ff0000" would no longer hold once the colour is not stored in a sheet. The test file therefore needs the TWerkzeugKnopf header.